Byte and text file handling still has gaps under faults. A save that runs out of room only at its last few bytes must fail with the usual "Datei … kann nicht erstellt werden." error and leave the old file and no stray temporary file. A file the user may write, inside a folder where no new file can be made, cannot be saved today and should be. Reading must stay bounded: overlong lines get cut, and endless inputs such as /dev/zero must stop or be refused rather than read forever. A pipe that ends must still be read whole.

Today the line reader comes in two shapes. One constructor reads the whole file through ReadByteFile and splits it. The other uses QFile::readLine with a caller-given maxLineLength, then skips the rest of an overlong line in 64 KiB pieces. The whole-file path has no upper bound. A device like /dev/zero claims size 0 and never ends, so reading it probably never returns. The whole-file byte reader has the same problem. I want one piecewise splitter with a fixed kMaxLineLength, so that LineReader(fileName, maxLines) and LineReader::fromBytes cut lines the same way. I also want a bounded ReadByteFileUpTo that throws FileTooLongError with "Datei /dev/zero ist zu groß: höchstens 5000 Bytes".

On the writing side, the existing half-way-break test only covers failures early in a write. A failure near the very end is different. The file layer buffers writes, so an error may surface only when the last buffer is flushed, and that is probably where it currently slips through. I test remainders of 1 byte, 3000, 4000, 2000 and 16000, the last being just under the buffer size. Every one must give FileCreateError with the expected message start, the file must still read "old content", and "old.bin" must be the only file in the folder. I run each case through both WriteByteFile and WriteLines.

Setting a file size limit in the test process itself would raise SIGXFSZ or end the whole runner. So these cases run in a child, and the helpers live in support/: RunWithFileSizeLimit, RunUnprivileged, ChildResult with its end kinds and ChildEndName. The include of filesizelimit.h therefore moves from common/ to support/. The pattern-file tests need the same include change, and the new CLI fault tests lean on the same idea.

A save goes through a temporary file beside the target. In a folder without write permission that cannot work, even when the target itself is writable. The fix I want is to fall back to writing in place. The test makes a folder that can be read and entered but not written, and a file that is writable. It must run unprivileged, because root may create files anywhere. It checks that "neue Bytes" fully replaces 5000 bytes, so the old tail is gone, and that WriteLines yields "a\r\nb\r\n". A brand new file in that folder must still fail with the create error and leave only daten.bin behind. Afterwards I restore the folder's write bit so the temporary dir can be cleaned up.

For the splitter, the edge cases are these:
- a 2000-byte line, which is cut;
- lines of exactly kMaxLineLength ending in CR LF, LF, or nothing;
- one byte too many before CR LF;
- a lone trailing CR, which must be dropped;
- maxLines 2 on three lines, after which a further next() gives an empty string.

The splitter keeps one byte beyond the limit so that a CR before the LF can still be told apart.

The harder case crosses piece boundaries. I build a file whose CR is the last byte of the first 64 KiB and whose LF is the first byte of the next piece, followed by an overlong line across the next boundary. Reading that file must match fromBytes and give the expected lines at 5460 to 5464. For endless inputs, /dev/zero with maxLines 100 must yield exactly one line of kMaxLineLength NULs. A closed pipe read through /dev/fd must report ByteFileSize 0 yet still be read whole by ReadByteFileUpTo. That test needs unistd.h for pipe, and the writer table needs functional.